Today, listening to an AsyncStream means a detached task that loops on next() and pulls values one by one. The keychain reader and the state service's refresh triggers both work this way, each relaying notifications through such a task. That costs a thread waiting for the whole subscription, and it adds a hop between the thread that received a notification and the one that passes it on. The stream should accept a callback consumer instead. It should get already buffered values at once and later ones on the yielding thread, one at a time and in each producer's order. It should end exactly once after the last value, but not after a cancel. Either way it should release its callbacks so that ownership cycles cannot leak.

Right now both consumers of these streams start a detached Task whose body waits in next() and relays values. KeychainBrisvaneReader::listenForRTPStateUpdates needs a shared box only because the task body must be copyable. BrisvaneStateServiceCore::bindRefreshTriggers keeps a task handle alive just to cancel it. I want the stream to take callbacks, forEach(onValue, onEnd), so delivery happens on whichever thread yields. There is then no waiting thread and no move-only trouble.

The state gets onValue, onEnd and an isDelivering flag. Delivery pops a value under the mutex and calls onValue outside the lock. Any thread that yields while another is delivering just pushes to the buffer, and the delivering thread drains it. That keeps calls non-overlapping and each producer's values in order, without holding the lock during user code. Since the callbacks are read unlocked, they must not be replaced mid-delivery. end() releases them itself only when nobody is delivering and the buffer is empty. Otherwise the deliverer or the pending yield sees the end after draining. A consumer cancel must suppress onEnd, so it is taken only when the consumer is not gone. The callbacks are always dropped, because the keychain reader's callbacks capture signals, and the service's capture the emitter. An exception from onValue is logged and swallowed so one bad value doesn't wedge the flag. The keychain reader then wires onTermination to updates->cancel(), and the service cancels the stream from its AnyCancellable.

The test should pin down several things, for both a finished and a cancelled stream. A value buffered before forEach arrives synchronously. Four concurrent producers' values all arrive, with no overlapping calls and per-producer order. Nothing is delivered after a cancel. onEnd runs exactly once on finish and never on cancel. A weak_ptr confirms the captured state is released.